The program's entry point calls a separate start-up step to fill in the fixed display values, and tests must remember to reset several scattered globals between games. Shared state should come back to its start-up values in one place, without an extra call that can be forgotten.

Today the entry point calls set_fixed_display_values() after finding the configuration and before setting the BIOS-output and retrace-sync switches. The test fixtures also call reset_globals(), keyboard_reset() and set_fixed_display_values(), and reset_for_play() calls spin_random_reset() as well. The globals header is being reworked into one GameState struct whose members start at their program-start values, with display values moved into their own header, so that `game = GameState{}` resets everything. Once the fixed display values are default member values, the explicit call at start-up is redundant. Keeping it would be harmless but would hide where the values really come from, so I drop it.

End-of-game handling and the game-set locking now have their own headers. The entry file no longer needs the game-table and hall-of-fame headers directly; it needs end_of_game.h and game_set.h instead. The attributes such as flash_attr and category_highlight_attr still need a check to make sure they keep their old values. A start-up test should pin down the screen drawn after `game = GameState{}` and `machine_state = MachineState{}`, and it should match what the old reset sequence produced.